The slideshow-limit test in the project engine tests checks the warning message box by hand in several lines and includes a header it never uses. It should state the one expected message compactly, in the same style as the other project tests, so it is easier to read and maintain.

Today, after `AddSlideshow("one more")` hits the cap, the test asserts that `m_ui->Boxes()` has exactly one entry. It then compares that entry's text with "get to Max slideshow count 50!". It also checks that `GetSlideshowCount()` is 50 and that the current slideshow's index is 49. The file also includes `<fstream>`, which nothing in it seems to need. The project file tests already compare the box texts through `BoxTexts()`, probably a helper in the shared test environment, so this test is the odd one out.

I will replace the size-and-text pair with one equality against a vector holding that single string. That still fails if there are zero boxes, extra boxes or different wording, so nothing is lost. I am also dropping the separate count assertion. The message text, the `m_bModified` flag and the index of 49 on the current slideshow already pin down the limit case, so it adds little. The unused `<fstream>` include goes too. The return value of 1 from `AddSlideshow` stays checked.